Every NOTIFY rebuilds the whole XML or PIDF body from scratch, even though all watchers of a station get the same document except for the dialog version number. With many watchers per station this wastes work on each lamp change. Bodies should be built once per station and event and reused, and the output must stay byte-identical.

Today NotifyBody takes the event, entity, station, version and lamp, and it renders a full body on every call. For dialog-info the only part that varies from one watcher to the next is the version attribute. Presence and message-summary bodies do not depend on the version at all. So I will split the header's single function in two. The first builds a head and a tail once per station, and for dialog it renders with version 0 and cuts around `version="0"`. The second puts a given version between the two parts, or for other events just returns the head. I could instead give DialogInfoBody a placeholder token, but rendering with 0 keeps that function unchanged. If the marker is not found, the whole body goes into the head. The caller in SipPresence::sendNotify keeps a cache per event and rebuilds it when the station, entity or lamp changes.

The risk is a mismatch with the old output. The test should require NotifyBodyText(Dialog, parts, 7) to equal DialogInfoBody(..., 7, lamp) for every station state. It should also run the presence bodies through the new path.